Appending one sender to the black or white list lives among the statistics-window list actions, yet the sender list editor uses it too. It should sit with the sender list editor's row logic, so both callers share one home and neither has to reach into the other.

Today AddSender sits in the list-actions source, just after the anonymous namespace. It appends a row to the sender table and fills bl_name and bl_adress. It leaves BL_LOGIN empty. BL_SERV gets the part after '@', or the whole address when there is no '@'. BL_DEL gets the black flag, and BL_DATA gets `today` only when hasSenderDate reports that sixth field. The header says it commits and does not look for an existing entry. The sender list editor calls it, which ties editor code to the review module. That is the wrong direction.

I will move the function whole into editors/logic/SenderRows, keeping its signature and behaviour, and include that header here and in the list-actions test. I am not copying the function, because two copies would drift. The header comment changes to point readers there. I still need to check that hasSenderDate is reachable from the new spot and that every other caller includes the new header. Tests should pin down BL_SERV with and without '@', the black flag, and BL_DATA being written only when the date field exists.